The records tests' shared helpers only build on POSIX systems. They shell out to the sqlite3 command-line shell through popen and pclose, and they assume /usr/bin/sqlite3 exists. The rest of the test helpers are being made portable so that the suite also builds and runs on Windows. This header should compile there too. When the Debian sqlite3 shell is not available, the tests that depend on it should skip cleanly rather than fail to build or misbehave.

Right now haveSqliteShell() only checks whether /usr/bin/sqlite3 exists. shell() builds a command line, opens it with ::popen, reads the pipe in 4096-byte chunks, and returns the output only if ::pclose gives 0. popen and pclose are POSIX, so this header blocks a Windows build just as the other common headers are dropping unistd.h and sys/stat.h. The simplest fix that stays portable is std::system with the output redirected to a file in fs::temp_directory_path(). The file gets a random name from std::random_device, the same way TempFolder now names its folders. I then read the file with the existing bytesOf helper and remove it with an error_code so cleanup never throws. The result is still nullopt on a nonzero status. One difference: bytesOf itself returns an optional, so output that cannot be read probably also ends up as nullopt.

I'm putting the shell path in a constant, kSqliteShell. On Windows, "/usr/bin/sqlite3" has no drive letter, so it is not absolute. Checking is_absolute() before exists() keeps it from matching a stray root-relative path there, and the shell tests skip. The quoting stays POSIX single quotes, which only matters where the shell is actually used. Tests should pin down that the shell tests skip when the shell is absent and that the output and failure results are unchanged on Linux. The include list also moves from cstdio to cstdlib and random, so I should check that files.h still brings in optional and string.